The command-line "print" page for the last-calibration history prints through its own QPrinter setup. The rest of the program is moving to a common print path. It should write its PDF the same way the in-app print button does, so both produce the same output.

Right now this entry point builds a high-resolution QPrinter, points it at the output file as PDF, and hands the grid and data type to frmPrint through setDataType and setGrid. The exit code comes from PrintLastCalibration's boolean. That code is going away. frmPrint is being reworked around a request object and a print-surface abstraction. QtDialogs::ChoosePrinter and the QPrinter-based layout helpers, including PageRows, are being dropped. So this caller has to switch over, or it won't build.

I'll fill a PrintRequest with kLastCalibration and c.vfgHistory and pass it through setRequest. Then I'll open a PDF surface on the output path with OpenPdfFile, labelled "list", and call PrintPages on it followed by EndDoc. I won't route through GoPrinter, because that asks for a printer or a file, and a command-line run must not prompt. PrintPages gives no success flag, so the process returns 0. A failure to open the file should probably be checked against what OpenPdfFile does on error. A test should confirm the PDF exists and has the heading on each page.